The crash-test helper program cannot stand in for two situations we want to test. The first is a main thread that blocks in a system call, the way a read from a hung network share would. The second is a program that sits idle and is then asked to terminate by a signal from another process. Today the helper only freezes by switching work around or crashes outright. Without these two cases we cannot check that the watchdog notices a blocked window and that termination signals end the program cleanly.

The helper's `Run` picks a fault by name. It already has plugin loading, a freeze after switching, and a set of crash and handler scenarios. None of these leaves the main thread stuck in a kernel call. None of them simply waits for an outside process to send a signal. `main` builds `velkoran::ProgramStart` and goes straight to dispatch, so termination signals get whatever default handling applies. They are not routed into the application.

For the blocked thread I use a FIFO, "freeze.fifo", in the working folder. Opening a FIFO read-only blocks until a writer appears, which mimics a hung share well. It costs nothing, and the test can release it just by opening the write end. A sleep would not give the test that control. The window is shown first, and a one-second single-shot timer then prints the thread and does the `open`, so the watchdog has time to find the window. If `open` returns a descriptor I close it, and if it fails I do nothing. Either way the program then quits. `O_CLOEXEC` keeps the descriptor out of any child the watchdog might spawn. For the idle case, `WaitForSignals` prints the thread and enters the event loop.

So that signals reach the event loop, `main` calls `velkoran::RouteTerminationSignals(start.Application())` right after startup. This covers every fault, not just the new ones. Tests probably need to check that the watchdog reports the frozen window, that writing to the FIFO releases it, and that SIGTERM ends the waiting program. The `WaitFor` polling helper in the library-switch test goes away there; whether it is moved somewhere shared still needs a look.